The check "exactly N lower-case hexadecimal digits" is written out by hand in several places: the manifest file_hash validation, the share-cid test for cache files, and the API token format check. They should share one definition so the rule cannot drift between them.

Today validate_download_manifest builds a hex_ok flag by hand. It requires the length to be 64 and folds over every character, accepting only 0-9 and a-f. Two other places repeat the same predicate with std::all_of or std::ranges::all_of: is_share_cid in the manifest cache, and well_formed for the API token, which uses 2 * kTokenBytes. A shared helper in base/utils fits naturally, since hex_encode and hex_decode already live there. That helper is is_lower_hex(text, digits).

I am keeping the lower-case-only rule, unlike hex_decode, which accepts both cases. Cids and hashes are compared as text, so upper-case input still has to be rejected. While touching utils I am also exposing the private hex_value as hex_digit_value. The error message for file_hash stays exactly as it is.

This file needs to include base/utils.hpp, and the callers drop their now-unused <algorithm> includes. Tests should pin down three cases: correct length with an upper-case digit is rejected, a length of 63 or 65 is rejected, and an empty string with digits = 0 is accepted.